The helpers that check for openpyxl under /usr/bin/python3 and run a Python script exist only inside the openpyxl test file's anonymous namespace. Other test files that want to drive openpyxl cannot use them without copying. They should be shared test utilities.

Right now HasOpenpyxl and RunPython are private to one test translation unit. HasOpenpyxl caches, in a function-local static, whether the system interpreter can import openpyxl. RunPython writes the script into a ScratchDir, runs it with one optional single-quoted argument, sends stdout and stderr to a file, reads that file back into the output string, and returns the status from std::system. I want other test files to reach these too. So I am moving them into the shared test header beside ReadFile and WriteFile and marking them inline, which keeps them legal across several translation units. The header also needs <cstdlib> for std::system. Copying them into each test file instead would invite drift.

The static inside an inline function still caches one result for the whole program, so the probe runs once. Behaviour should stay exactly the same. The old copies have to leave the openpyxl test file so their names do not clash with the header's versions. The existing openpyxl tests already cover these helpers.